When a file in an import pass waits, or a lost database connection cannot be reopened, the log line often has an empty detail. Operators cannot tell why a file waits. Each WAIT line should give its reason, such as a busy file, a read-only folder, a file written to or renamed during import, or a connection that would not reopen.

Today the header only has the summary texts for these cases: kChangedDuringImportText, kNoConnectionText and kWaitStatus. The import pass logs "Changed while it was imported" with an empty detail. ConnectionReady logs FirstLine(error), which is empty when the driver threw nothing useful. So the lines say that something happened but never why. I want a short detail string for each case, kept next to the summary text it goes with. For a file changed during import there are two causes. If the import saw the file change, it was written to. If the file is still the same but the name now leads elsewhere, another file took the name. If lstat on the name fails, errno's text is the better detail, because the name may simply be gone. For a reconnect failure with no error text, a fixed "could not be opened again" fills the blank.

I am keeping these as constexpr text here rather than inline literals at the call sites, because tests compare log lines against the same constants. That mirrors how kFileAccessErrorText is already used. The access-check side probably needs its own detail texts too, for a file open elsewhere, replaced while checked, or not a regular file. Tests should assert the detail column, including a read-only mount where the system's "Read-only file system" text shows up on every pass. The GUI test's expected busy line also needs updating.